The header for the network component documents each field of `Limites` one at a time, but it never states what they guarantee together. A reader cannot tell how long an exchange can last at most, or whether name resolution counts toward that time. It also says nothing about what each kind of misbehaving server runs into, whether response headers can grow without bound, or which incomplete responses `enviar` treats as a failure. The documentation should state these guarantees plainly, so that callers can rely on them and the tests against broken servers can check them.

Today each field of `Limites` has its own comment. `conexion` is 30 s and covers TLS. `total` is 10 min and stops a server that trickles bytes. `respuestaMaxima` is 1 MiB and caps the body. Taken together these promise more than the header says. Every exchange ends within `total`, whatever the other side does. libcurl resolves the name on another thread, so resolution falls under that bound too, and so do the proxy, the connection, TLS, sending and the response. I want a paragraph above the struct that says this. It should also map each failure to its limit. A server that does not accept, or accepts and never negotiates TLS, is cut at 30 s. One that accepts and goes silent is cut by stall detection, 60 to 66 s after its last byte, because libcurl measures speed over the last 5 s. One that trickles without stalling is cut at 10 min.

Memory needs to be covered as well. The headers have their own cap, equal to `respuestaMaxima` but separate, and the field's comment should say so. Otherwise a reader will assume the cap covers only the body.

The comment on `Peticion::enviar` has to say what counts as incomplete. That means headers that never finish, a body shorter than its length or its last chunk, or a body that runs until the connection closes but whose TLS connection does not close properly. These cases match the broken-server test's failure modes, so the test should pin each one to error 17 within its limit. It should also check that the same server with no fault still answers. I am also simplifying the test's limit helpers into a single `limites` function with default values, so that in each row only the limit that should cut is short.